The platform layer has no way to read or change a file's last-write time, so a downloaded file cannot be stamped with the server's Last-Modified time. Both builds should read and set it in Windows terms (100-nanosecond ticks since 1601-01-01 UTC), an exact round trip, and should report failure for a missing file.

The POSIX side wraps plain system calls around native_path, as create_directory does with mkdir, while the Windows side works through CreateFileA handles. I give the POSIX build the same units as Windows FILETIME, so callers stay platform-neutral. That requires a fixed offset between 1601 and 1970: 11644473600 seconds, kept in 100-ns ticks. On read I use stat and combine st_mtim seconds and nanoseconds, dropping sub-100-ns precision. On write I use utimensat rather than utime or utimes. It takes nanoseconds, so no precision is lost, and UTIME_OMIT leaves the access time unchanged, matching SetFileTime with null pointers for the other times.

Edge cases: the read refuses directories, which probably brings it close to how the Windows CreateFileA call behaves without backup semantics. The set refuses any time before 1970 instead of letting the subtraction wrap. A missing file fails in both, because stat and utimensat fail. st_mtim may not exist under that name on every POSIX system, which still needs a look. The test should set a fixed UTC instant, read it back unchanged, and check that both calls fail on a missing path.